Printing the journal today only goes to the system's default printer. Users need to pick a printer, the number of copies and a page range, or save the printout to a PDF file with "Печать в файл", and to preview it before printing. A PDF saved this way must have exactly the same pages as the journal's own PDF export.

Right now printing always opens the default printer. On Linux, `DefaultPrinterProvider` renders the whole document first and then hands it to the CUPS queue with `lp`, with no copies and no page range. There is no way to reach the system print dialog, so a user can't choose another queue or print to a file. I want a provider built from the `QPrinter` the dialog returns. It should read the printer name, output file, copy count and from/to pages. A file target should go down the same PDF path as the export. A queue target should get `-n` and `-P` on Linux, or `setCopyCount`/`setFromTo` through Qt's own driver elsewhere.

The window's print code also has to split: first pick which grid to print (shown rows or all), then print it on any provider. That lets the dialog and the preview reuse it. In the test, I set a `QPrinter` to PDF output with a file name, run `printJournal` through the chosen provider, and check that it returns `Printed` and that its page texts equal those of the exported PDF file.